Drawing a full road map onto an image is still slow. Its hundreds of thousands of tiny one-pixel lines are first gathered as pixel runs and only then written into the image, and the gathering costs several times the writing. One-pixel lines and dots should reach the image's pixels without that detour, and each pixel they light should stay exactly the same.

Today each one-pixel line is snapped, clipped and walked by Bresenham into a vector of QRect runs, and each dot becomes a 1×1 rect. The canvas flushes these runs later, through FillRunsDirect into the image rows or through the painter. Collecting and flushing all those runs is where the time goes. Rather than tuning the run vector, I want the same walk to write pixels straight into a 32-bit image. So the header declares a small struct of row pointer and stride in pixels, and PaintGridLine and PaintGridDot take that struct and a pixel value.

They must use the same snapping and clipping as AppendGridLine, so both share one end-computing helper, with a fast path for ends well inside the device. The canvas hook changes from a run-filling one to one that hands out the rows, empty when the back-end can't do this. Pending runs have to be flushed before any direct write so that drawing order holds. Tests should compare direct painting against the run path for lines at the edges, off the device, and at hair-off coordinates.